With a large selection, painting the selection outlines in the select tool's overlay is slow, because thousands of outline edges are drawn with an inverting raster operation. The outlines must stay visible on any background, and redraws should stay responsive when many objects are selected.

SelectTool::PaintOverlay collects the outline edges of the selection rects, scaled into device space, into edges. It then draws them all as white rectangles with the RasterOp_SourceXorDestination composition mode, so that they invert whatever lies beneath them. That inversion makes them readable on any colour, but the XOR raster op probably leaves the fast fill paths, and its cost grows with every edge. With thousands of outlines it dominates the frame.

I want to drop the raster op and draw the edges twice in normal composition. First they go down in black, then again in white, each edge shifted by one pixel on both axes. A light background shows the black, and a dark one shows the white. The view's kept screen also moves to premultiplied ARGB and is blitted with CompositionMode_Source, which keeps the ordinary paint path cheap. A test should check that an edge pixel is black and the pixel offset by (1,1) is white, on both a light and a dark background, and that the composition mode is restored after the overlay.